Opening a file that is handed over directly (named on the command line, dropped on the window, or picked from the recent list) pops up the file chooser window, which also takes the keyboard from the main window. The file should just load. The chooser should appear only when the read fails, so the user can pick another file.

Today FileChooser::OpenPath calls Show() before going to the file's directory with GoToFile and clicking the Load button. The window is always shown, even though the click usually hides it again right away. The flash, and the loss of focus to the main window, come from that unconditional Show(). So I call Load() instead. That should build the window and its lists without displaying it, but I still need to check that Load() does exactly that. The window then opens only if the click leaves it wanted. For that I add a protected flag, keepOpen_, which OpenPath clears before the click. FLoadTemplate::LoadTemplateButton_Click sets it on entry and clears it just before Hide() on success, so any path that does not reach that Hide() leaves it set.

Another option would be to check whether the window is visible after the click. But that cannot work if it was never shown. Choosers that never touch keepOpen_ stay hidden, which fits, because their loads probably close the window anyway. When GoToFile fails, nothing is shown and the problem text is unchanged. A test should check that a good template file loads without showing the window, and that an unreadable one does show it.